Detecting whether a text is GB18030/GBK is slow on Chinese books. ScanGb18030 skips ASCII eight bytes at a time, but a GBK book is mostly two-byte characters, and those are still checked one character at a time. Scanning should be much faster on such text. Every verdict must stay exactly the same: whether the text is valid, and how many four-byte sequences it has. That has to hold whatever follows a long run of two-byte characters, at any alignment, and right at the end of the input.

Today the loop in ScanGb18030 skips eight bytes when AsciiWord says they are all below 0x80. Any other byte goes through the per-character branch chain. That chain takes ASCII one byte at a time. It fails on a lead of 0x80 or 0xFF, or on a lead at the last byte. It accepts a two-byte pair when the trail is at least 0x40 and is neither 0x7F nor 0xFF. Otherwise it tries the four-byte form through ValidFourByte. So in Chinese text, which is nearly all pairs, every character costs a trip through that chain.

I plan a second word test in the style of AsciiWord: eight bytes that all lie in 0x81..0xFE. When i sits on a character start, such a word is exactly four valid pairs. Each lead is in range, and each trail is both at least 0x40 and not 0xFF. I can check it with the usual "has a zero byte" trick on a 64-bit value read by memcpy. All eight high bits must be set. XOR with 0x80 in every byte must give no zero byte, which rules out 0x80. The complement must give no zero byte, which rules out 0xFF. This stays portable and matches what AsciiWord already does, with no SIMD needed.

The word test is sound only when i is at a lead byte. The loop keeps i on character starts, so that holds. I take the ASCII case first, so the high-byte word is tried only after a byte at or above 0x80. I also reorder the slow path so the common two-byte case is tested before the error exits. That keeps the same conditions: a lead of 0x80 or 0xFF, or a lone final byte, still returns invalid. Some windows don't pass the word test but are still valid, such as a 0x80 trail or a four-byte sequence with ASCII digits. Those fall back to the byte-wise path.

The test should build a prefix of "", "a", "ab" or "abc", then 0 to 11 "\xB0\xA1" pairs, then one tail. For each mix it checks valid and fourByte. Tails to cover: nothing; a four-byte sequence, alone and followed by more pairs; a lone 0x80, 0xFF or 0xB0; a 0x7F trail; an 0xFF lead late in a window; a 0x80 trail, which is valid; a 0x80 lead; and an ASCII byte that shifts the pairs off alignment.